The full-screen and resolution settings are wrapped in a lock that every reader and writer has to take. Callers copy values out first and release it before showing a message box. These settings should be read and written directly, with behaviour unchanged.

Today ShowWindowedMode opens a scope, takes GameSettings().Lock(), copies FullScreen into a local, and only then calls Selected on the option. Notify toggles FullScreen under the same lock. The game-setting dialog does the same copy-first dance, and Load has to unlock by hand before its message box. All of that exists only to keep windows from running while the lock is held. As far as I can tell, FullScreen and Resolution are only touched from UI-thread handlers, so the lock guards nothing and makes every caller clumsier. Making the field atomic or narrowing the lock would keep that clumsiness. Before dropping it everywhere, I still need to check that no other thread reads or writes GameSettings.

The server-list thread looks like it chooses and saves ServerSid itself into orvo.ini. That is probably a separate store, but it needs a look. Alongside this file, the setting dialog's InitWindow and Notify, and Load and Save, all lose the lock together. The OkBtn path must still keep the stored resolution when pendingResolution is empty. Tests should pin three things. Toggling in either window flips the flag once, and the update panel's option mirrors it. The server-list thread has written ServerSid before any pumped UI work runs.